When an edit history's header is damaged so that it claims an enormous item count, redoing tries to allocate room for that many items instead of failing cleanly. A corrupted count should produce the normal file-reading error and leave the history usable.

Reading an action back for redo probably trusts the item count stored in its header and sizes a buffer from it before reading any item. With a damaged header claiming 0x7FFFFFFF items, that comes to about 48 GiB, going by the new test's comment. The allocation either fails with something other than msg::FileReadingError or takes huge memory before the short read is noticed. The existing tests already treat a cut-off action as a reading error on redo, so a nonsense count should behave the same. I'd check the count against the bytes actually left for that action, or reserve space only up to what the data can hold, and raise msg::FileReadingError when it cannot fit. I prefer that to a fixed cap, because a fixed cap would also reject real large actions.

The test records an add and a remove-all of two items, undoes the remove-all, and then damages the header at offset 16 + 24. That is presumably the second action's header, and the test writes a count of 0x7FFFFFFF with the other fields left plausible. PeekRedo must report msg::FileReadingError. I still need to confirm where the count is read and where the buffer is allocated, and make the size check happen before any reserve or resize.